When a second launch hands its work to the already-running copy, that copy stays behind other windows, and so does the dialog it opens for the request. It should come to the front. Other parts also need to learn when the program owning a session-bus name starts or stops.

Today the header offers handOffToRunningCopy, which passes paths or an Activate call to the running instance over the session bus. Nothing on the receiving side brings the program forward, so the user's launch seems to do nothing. I want to raise every visible top-level window and request activation for each. Menus, tool tips, splash screens and windows that refuse focus must be skipped. Often the request opens a new dialog, and that window does not exist yet when activation runs. So I arm a one-shot event filter on the application. It catches the next top-level Show of a window not skipped above and brings that window forward on a zero-delay timer, because a window asked to activate before it is mapped may be passed over. The filter is created once and reused. Without a QGuiApplication the call returns quietly. All of this runs on the GUI thread.

For following a bus name, the simplest fit is a QDBusServiceWatcher on owner changes. Returning it as a std::unique_ptr<QObject> lets the caller control its lifetime without depending on QtDBus types. That is why <memory> gets included. The callback runs on every owner change. If there is no session bus, it probably never fires. I should check the callers that will use these. A test should show that popups are not raised, and that only the first window shown after arming is brought forward.